The same five-way switch over the frame's Show mode is written out twice, once for the row walk and once for the spectrum walk. The bilinear alpha-weighted mixing is also duplicated between the sample and weighted-sample paths. This duplication should be removed without changing behaviour, so that adding a view or touching the mixing happens in one place.

Today walkRowsByShow and walkSpectrumByShow each switch on f.show and call their row walker with the Show fixed as a template argument. That way each view's loop is compiled with its merge known. The two switches are identical apart from the callee. I want a single dispatcher in this header that takes the runtime Show and a generic callable, then calls it with a std::integral_constant for the matching case. A caller can then write decltype(show)::value as the template argument. It has to be marked ZF_INLINE so the dispatch does not cost a call or break inlining of the hot loop. A macro would also work, but a template with a lambda is typed and easy to read. The header needs <type_traits>. Like the old switches, it covers exactly the five enumerators and does nothing for any other value.

Separately, smoothSample and weightedSmooth compute the same four weights times alpha and the same weighted sums, so I am pulling that into one helper. Tests should check that every Show still renders the same output as before, and that the smooth samples match at the exact, clear and mixed points.